The Explorer window can open partly off the screen. It always starts at a fixed 1180 by 740 pixels whatever the desktop font, and a saved frame is restored as stored. On a small screen, or with a large font, or when a saved frame belongs to a screen layout that has since changed, the title bar or edges can end up out of reach. The Explorer should open at a size that grows with the desktop's font, and it should always land wholly inside the screen it opens on, title bar included. This applies whether it is the view itself or a plain window hosting it.

Right now the view's constructor and `ExplorerWindow::show` each run the same steps. They set the minimum to `smallestSize(QGuiApplication::primaryScreen())`, resize to a hard 1180×740, centre the frame on the primary screen's `availableGeometry()`, and then call `restoreGeometry` if a frame was saved. Nothing checks that the result fits. The opening size ignores the type scale, even though the minimum respects it. `availableGeometry()` says nothing about the title bar, and a restored frame is taken as given. Fixing this in two copies would let them drift apart, so both paths should call one static `ExplorerView::placeWindow`.

The fitting itself belongs in a small shared helper, `WindowFit`, that other windows can reuse. It would offer `open`, taking the window, the opening size, the minimum and the saved frame, and `room(screen)`, giving the usable area with the frame allowed for. `smallestSize` should bound itself by `room` instead of `availableGeometry`. `openingSize` becomes 1180×740 through `TypeScale::atLeastPixels`, so it never shrinks below the old pixels. `placeWindow` passes `smallestSize(nullptr)` and leaves it to `open` to clamp against whichever screen the window actually lands on.

There are edge cases to cover. A saved frame on a screen that is gone or has shrunk must be pulled back inside. A large font on a small screen must still leave a usable minimum. The now-unused `QGuiApplication`/`QScreen` includes go. For tests, the shot tool should render the Explorer on a screen layout given through the offscreen configfile, at the size it opens with there. That needs a window-shot registration flag. A test should then pin that the whole frame sits inside the screen's room.